The keyboard shortcut card (opened with Alt+H) lists the general keys but leaves out the antenna rotator keys: Alt+F12 turns the antenna to the heading, and Ctrl+F12 stops it. Operators with a rotator connected have no way to find these shortcuts. The card should show an "Antenna rotator" section only when a rotator is configured, and stay unchanged otherwise.

Today T_KeyboardShortcuts takes only a parent widget. It builds its grid by looping over the static groups() list, adding a bold title label and then the key and description labels for each group. I want the rotator keys to be a separate group, returned by a new static rotatorGroup(). I don't want to append them to groups(), because that list is fixed and shown to everyone, and users without a rotator shouldn't see keys that do nothing for them. The constructor therefore gets a bool withRotator ahead of the parent. I collect pointers to the groups into a std::vector and append the rotator group only when the flag is set. The existing label-building loop then runs over that vector unchanged. That beats duplicating the loop body for the extra group.

The caller, showShortcuts, passes whether logForm_->rotator() is non-null. Any other construction sites will probably need the argument too, and that still needs a look. The test should check that a card built without a rotator has no "Alt+F12" label, and that one built with it shows "Antenna rotator", "Alt+F12" and "Ctrl+F12".